Importing large CSV files uses too much memory: every attribute cell of every imported tuple carries more storage than it needs. Cells should become smaller, while values, database-id foreign keys, tuple foreign keys and nulls behave exactly as before.

Right now each AttributeData holds a kind, a QVariant `held` and a separate `tuple` pointer. Only one of `held` or `tuple` is ever meaningful, so every setter has to reset the other one. A cell that is a plain value or a database id still pays for a pointer that stays null. The rest of the import path is being reworked to share column keys across tuples and pack cells tightly, so this unused pointer is now a large share of each cell. I'll store the target in `held` as a quintptr in setForeignKeyToTuple, remove the `tuple` member, and stop resetting it in setValue, setForeignKeyToDatabaseId and setNull.

I'll also reorder the members so `held` comes before `kind`, probably for tighter layout. The constructor's initializer list should follow that order. The out-of-line default constructor goes away, so the header probably needs default member initializers. The accessor that returns the tuple has to read it back from `held` when `kind` is Tuple, which still needs a look. A null target round-trips as zero. Tests should check that a tuple pointer reads back unchanged and that moving from Tuple to Value or Null leaves no stale pointer.